Several unrelated jobs in FluidDomain share the same generic scratch slots in vars_, such as PresWork, Work1–3 and VelWork*. These include the previous-step pressure, momentum right-hand sides, wall and free-surface temporaries, and force loads. One job can silently clobber another's data. Each of these quantities should have its own clearly named storage, so that pressure fixed by boundary conditions or a restart stays intact.

Right now NodeCondition, for a "Pres" or "TPres" node, writes the fixed value into vars_[PresWork](i). ReadRestart copies restart pressure into the same PresWork slot for nodes that are not FixPres. SolveFreeSurface also writes -g*beta there. The real meaning of that slot is the previous pressure. The Work1/2/3 and VelWork slots are reused for buoyancy, the viscous diagonal, wall friction, outflow stress, surface mass, transpiration and the momentum RHS. For example, CalculateForces used Work3 while SolveFreeSurface used it for transpiration. That reuse is the hazard. I am moving each quantity behind a named accessor, here PreviousPressure(). I prefer that to adding more enum slots, because the accessor states the meaning and can own its sizing.

Every writer and reader of the old PresWork has to switch together: boundary conditions, restart, free surface, and probably the pressure solve that consumes it. Otherwise the imposed values are lost. A test should check that a node with a fixed "Pres" keeps p in the previous-pressure store after a restart and after a free-surface solve. It should also check that the computed wall forces do not change.